Commissioning a line of transmitters currently stops at writing the template and reading it back. A unit counts as passing once its settings land, and nobody checks the output it actually gives. Technicians then have to run a separate verification on every unit, one at a time.

The commission command should offer an as-left verification of each unit straight after its template is applied. The verification uses the same test points and tolerance options as `verify`. Readings are typed per station on standard input as "PORT READING". The command should report each unit's largest error, fail a unit that is out of tolerance or whose readings ran out, and record each run in the history.

Today `Commission` applies the template, counts the written changes, and marks the unit passed when `applied.Done()` holds. Nothing checks the analog output. `Identities` reads stdin only when serials are not counted up, and it accepts only "PORT TAG SERIAL" lines. Any line for an unknown port is rejected with "no station on port …". The verify command already knows how to plan points, set the range from registers 16 and 17, and parse "applied,measured" or a bare measured value. Those helpers are private to its file, though. `ParsePointLine`, `Shortest` and a `Number` formatter live in an anonymous namespace there. I will expose `PlanOf`, `SetRange`, `RangeUnit` and `ParsePointLine` through the commands header. The plain formatters probably move to a shared text header as `Shortest` and `Fixed`. That way commission reuses the same judgement rather than a second copy of it.

Readings have to reach the right station, and several stations run in parallel threads. Stdin is a single stream, so I keep the one reader thread and give `Identities` a second per-port queue of reading strings. A line with a port and one word is a reading, and three words make a unit. I considered a separate reader just for readings. I rejected it because two readers would fight over stdin. The reader must now start whenever `--verify` is given, even when serials are counted, because the readings still come from stdin. Validation grows with it. A reading without `--verify` is refused, and so is an identity line while counting. The error text then suggests which shape of line is expected in that mode.

`NextReading` waits on the same condition variable as the identity queue. It polls every 100 ms so that a stop request or the end of input releases it, and it returns nothing in those cases. `VerifyUnit` builds an as-left run. It sets the range from the device's words, and on refusal it returns early with the problem set. It then walks the points. When stdin is a terminal it prompts with the nominal input and unit. An unparsable line is reported and the same point is asked again, so the index advances only on success. If readings run out, the problem becomes "N of M points read before the input ended".

In `Commission`, a run is always recorded once the template is applied and a plan exists, even an incomplete one, so that the history shows the attempt. An incomplete run fails as "not verified" with `kExitUsage`. A complete run that does not pass fails as "out of tolerance" with its largest error to three decimals and `kExitOutOfTolerance`. A passing run stores `worstError` on the `Unit`. The text line mentions the largest error only for passed units, since a failed one already carries it in its reason. JSON gains `largest_error_percent_of_span`, which is null when the unit was not verified. The plan is checked once in `RunCommission`, before any station starts, so that bad options refuse the whole run up front. It is then passed through `RunStation`.

One edge case is a reading typed before its unit's identity. It simply waits in the queue, which is acceptable. Another is readings left over from one unit. They would be consumed by the next unit on that port, which is probably fine for a line where operators type in order.

A test should run three stations with readings at 0, 50 and 100 % of -50 to 200 °C. The first gets in-tolerance readings and should show "largest error 0.050 %". The second gets a bad top reading and should fail as out of tolerance at 3.125 %. The third gets only two readings and should fail as not verified. The test should check the summary "1 passed, 2 failed", accept either exit status 7 or 2 depending on which station finishes first, and confirm that history shows an as-left run.